Vexor does not read its saved settings file at start-up. When the settings name a font file that now exists but is not a font, startup aborts with an error. A bad font file should not stop the editor from starting. Any problem with the settings, or with a font that had to be replaced, should appear on standard error right away. It should also replace the usual start hint on the alert line once the window is open, so the user knows something was changed.

Right now RunVexor allocates the editor and takes the window size from V->defaults. It then calls fontsSetChecked(V) with the default print size, and on any error it prints the message and returns 1. After opening the first text it always sets the alert to kStartHint. Since the configuration loader now runs inside InitEditor, RunVexor has to report what it found. I do that by calling ConfigMessage() right after the memory check and printing any message to stderr with the "vexor: " prefix. Printing early matters, because the window and fonts come later and could still fail. I keep the message for the alert line.

The font side changes in the renderer. A file that isn't a font is now replaced by a working one, and FontsNote() reports the replacement instead of returning an error. So in RunVexor, once fontsSetChecked succeeds, I also print FontsNote() to stderr. If the config produced no message, the font note becomes the start message. A config problem takes priority because only one alert line fits. The real error path, where no font builds at all, still exits with 1. fontsSetChecked now gets printVal[PRINT_FONTSIZE], so the print font follows the loaded print settings rather than the default. That needs the print_settings include.

At the end, SetAlert shows startMessage when it is non-empty, otherwise kStartHint. A test should check three cases: a bad font file in the settings lets start-up continue; the note reaches the alert line; and a config message wins over the font note.